The main window is being split into parts: a status box, an identity box, a channel panel, a feature panel, an adaptor indicator, and commands for files, tools and cloning. The window's own control set now holds only its menus and buttons. The other widgets belong to the parts, and the busy event is gone from the app context. The window test rig still assumes one flat control set, a busy event, and clone-state queries on the window itself, so it no longer builds. The rig needs to keep giving tests easy access to every control of the window, so the window tests go on working without each test learning the new structure.

Today the rig builds an AppContext with services, environment, a busyEvent, adjustMode, the start folder, the clone file path and the job runner. It opens a MainWindow and exposes `window->Controls()` through `C()`. Tests reach every widget through that one MainWindowControls struct: `band`, `channels`, `mmsi`, `wx`, `progress` and so on. The waiting helpers poll `window->IsCloneRunning()` and `window->IsWritingRadio()`.

The window now builds its parts in BuildParts. The status box, identity box, adaptor status, feature panel and channel panel each own their widgets. Clone state lives in a clone-commands object, reached as `Clone().IsRunning()` and `Clone().IsWriting()`. The busy event is gone from AppContext, as the tool rig's new AppContext initialiser shows. MainWindowControls keeps only the window's own actions and buttons, such as `backupBeforeWrite`. So the rig breaks in three places. It passes an argument AppContext no longer takes. It calls query methods the window no longer has. And every test using `C().band` or `C().mmsi` would find those fields missing.

I could rewrite every test to walk `window.Channels().Bands()`, `window.Identity().Mmsi()` and the rest. That scatters knowledge of the part structure through many tests, and a later move of a widget between parts would break them all again. I'd rather keep one flat view for tests. I'll make a test-side struct that derives from MainWindowControls, so the menus and buttons come along unchanged. It adds a pointer field for each part widget under the old names, filled once from the window's part accessors: Status(), Identity(), Channels(), Adaptor(), and Features().Widgets() for the feature checkboxes, model radio buttons and step combos. The identity box's group box itself gets a field too, since tests probably check its enabled state. `C()` then returns this struct, and existing tests read the same names as before.

The struct copies MainWindowControls by value at construction and stores raw pointers into widgets the window owns. It has to be built right after the window, in Open, and must not outlive it. Keeping it in the rig beside the window as its own unique_ptr ties their lifetimes closely enough. Open also has to make it before any test calls `C()`. The copy of the base controls happens after construction and holds only pointers, so later state changes still show through. I drop the busyEvent member and its place in the AppContext initialiser. The two wait loops switch to `window->Clone().IsRunning()` and `Clone().IsWriting()`. The loop that stops a write after its backup keeps its logic: run until cloning ends or the write stage begins, with the gate closed by the runner's finished signal.

The rig needs the part headers so the accessor return types are complete. That means adaptor_status, channel_panel, feature_panel, identity_box and status_box. I'll also include file_commands and tool_commands, which the window source now includes as well.

Nothing new needs testing for behaviour. What the suite should pin down is that each field in the flat struct points at the same widget the window shows. Every name used by the old tests should resolve to a non-null widget after Open, since a wrong mapping would quietly point a test at the wrong box. The write-stage wait should still stop before the write sends a byte once the backup finishes. Existing tests covering backup-then-write exercise that path.